Several source files do not match the project's formatting style. Some declarations wrap earlier than the column limit allows, one-line bodies are split, and trailing comments are aligned unevenly. Bring them in line with the configured formatter so that formatting checks pass and later diffs show only real edits.

In this header, the private static `parse` declaration breaks its parameter list after `cwd`. That leaves `gitRoot` and `firstIsFragment` on the continuation line, even though `gitRoot` fits on the first line within the column limit. The formatter wants the first line packed as far as it goes and only `bool firstIsFragment` carried over. Nearby declarations such as `collectPaths` already pack their parameters that way. This is whitespace only. The signature, parameter order and behaviour stay the same, so no caller or definition needs to change.

I am running the same formatter across the other files rather than hand-editing this one. That covers the attributor definition, the collision and colour helpers, the reader counters, the byte-search test, the provider codec and the node path checks. The goal is for a formatting check over the tree to come back clean. There is no behaviour to test. The checks are the build still compiling and a formatter dry run reporting no differences.